The SAX2 parser copies every piece of character data, every element name and every attribute list from Expat before it hands them to the handler. That costs time and memory on large documents. The parser should lend Expat's bytes to the handler without copying. A handler that keeps a string or attribute list after its callback must still find its text intact. If memory runs out while that text is being kept, the parse must stop with an out-of-memory error.

Right now FlushText, OnStartElement and OnEndElement lend a string or an attribute list through text_, names_ and attributes_. Those objects hold their own copy of the UTF-8 text, so nothing breaks when Expat reuses its buffers. I'm changing them so they only refer to Expat's bytes. That makes the end of each callback the last safe moment. If a handler still holds the container then, its text has to be copied before Expat moves on. So every place that lends also has to call Settle once the handler returns.

Settle is noexcept and returns false when it can't copy. I turn that into OutOfMemory, but only when no earlier error is already pending, so a handler's own error is what gets reported. In OnStartElement I settle names_ and attributes_ as two separate calls before combining the results. That way both always run, even if the first one fails. The attributes' cached answer string also gets settled while the entries it points into still exist.

Tests should keep a character string, an element name and an attribute list past their callbacks and check the text afterward. They should also check that running out of memory during Settle stops the parse.